The editor has no way to hear a script played against its song. Users want a 再生 (Play) menu and toolbar buttons that play from the start or from the caret, pause, stop and step a bar at a time. While playing, the running line should be marked in the view, the screen preview should follow, and the status bar should show progress. They also need to choose the song, the sound font and the tempo.

Today the main window header declares the File, Edit, Input, View and Help menus, the toolbar, the status bar and the panes. Nothing in it relates to playback. A playback controller and a commands object that owns the menu actions now exist. The window has to create them, hold them and expose them, so that tests and other parts can reach the controller and its actions. I'll keep the split those classes suggest. The controller is built in the constructor's initializer list, next to the search and font helpers, because it only needs the view's document and the profile. The commands object is built in a new CreatePlaybackMenu called from OnCreate before CreateToolBar. That is why its pointer starts out as nullptr, like the other members created in OnCreate.

Ordering matters here. The toolbar needs the commands object to exist already. Following in the screen preview can only be wired after CreateScreenPreviewPane runs. The controller should skip timeline updates while the highlighter is only recolouring. Tests should check that both accessors are non-null after OnCreate, and that the Play menu appears between View and Help.